The HTML report has no place to show general notes about a run that are neither anomalies nor errors. The run summary carries such observations, and they should appear in the Anomalies section whether or not anything was flagged, with their text escaped. Separately, the run-time error explanation should be able to take the run into account so its "what happened" and "what to do" advice fits the actual run.

Right now anomalies_section returns early with a "none" paragraph when summary.anomalies is empty. Otherwise it builds a list capped at kAnomaliesListed, with a "more" item for the rest, and closes the list and section. Nothing in it reads summary.notes, so notes never reach the HTML. I build the notes markup once, as one paragraph with class "note" per entry, prefixed "Note: " and passed through html_text. I append it on both exits just before the closing section tag: after "none" in the empty case, and after the closing ul otherwise. That keeps notes outside the list markup and visible in both cases. Building the string up front means the two return paths can't drift apart. If there are no notes, the output stays exactly as it is today.

In error_section, explain_error currently takes only the RunError. I pass summary.run too, so the explanation can use context from the run. The signature and callers of explain_error, and whatever fills summary.notes, still need checking elsewhere. Tests should pin down four things: notes render when there are no anomalies, notes render after the list when there are some, note text with angle brackets or ampersands comes out escaped, and output is unchanged when notes is empty.